The recorder has no reliable way to know ahead of time whether it could create a file in its target folder. Checking permission bits does not help. Root ignores them, and they say nothing about a read-only mount or a disk with no inode left. As a result, a recording can fail silently or too late. I want the folder handle to ask the file system itself whether a file could be created there now. It should return the system's error number when creation is not possible. It must leave no trace in the folder, and it should work on file systems that lack unnamed files.

Today FolderHandle can open a folder, open a child relative to a parent, and answer `holds(name)` through `fstatat`. Nothing on it says whether the folder would accept a new file. Any caller wanting that answer would have to compare mode bits against its uid, or try to create a real segment and only then learn of a failure. The mode bits are wrong for the service's usual case of running as root. They also cannot see EROFS or inode exhaustion, which only the file system reports at creation time.

So I am adding `creationProbe()` on FolderHandle. It returns 0 when a file could be created and errno otherwise, and EBADF on a closed handle. It first tries `openat(fd_, ".", O_WRONLY | O_TMPFILE | O_CLOEXEC, 0600)`. An unnamed file goes through the file system's real create path: permissions, read-only mount, free inodes. Closing it leaves nothing behind, so there is no name to clean up and nothing to collide with.

Not every file system supports O_TMPFILE, and an old kernel may read the flag as a directory open. Only EOPNOTSUPP or EISDIR should make me fall back. Any other error is the file system's real answer and is returned as it is, with EIO if errno is somehow 0. The fallback creates a hidden `.vantorel-probe-<pid>-<counter>` name with O_CREAT | O_EXCL | O_NOFOLLOW, retries a bounded number of times in case the name is taken, and unlinks the file at once. The counter is a static atomic, so concurrent probes from the same process get different names. I prefer this to a single fixed probe name, which two callers or a leftover file could clash over.

The edge cases I care about are these. A writable tmpfs must give 0. A read-only remount must give EROFS, even to root. A tmpfs with `nr_inodes=8` that has been filled must give ENOSPC. A folder with mode 0755 probed after dropping to "nobody" must give EACCES. A procfs directory such as `/proc/self` exercises the fallback path. The test only demands a nonzero answer there, because procfs refuses the named create as well and I don't want to pin its exact errno. In every case the directory listing must be the same before and after the probe.

The test needs root and its own mounts, so each case runs in a child through the `inOwnTmpfs` test helper in `support/OwnTmpfs.h`, with `remount` for the read-only case. Running in a child also makes the setuid to nobody harmless to the rest of the run. The child reports its result as lines. Exit codes 20–22 tell mount or preparation failures apart from a wrong answer. Any second output line means something was left behind.

Beyond this file, the header needs the declaration with a comment explaining why the file system is asked directly. The recorder side probably uses the probe to report a failure in its status. That status is gaining `failure`, `lost_audio_s` and `writing_path` keys, so the writer tests change too, but how the recorder uses the probe still needs a look there.